Test doubles for the shell still need the full client configuration to be built. Every fake app and every app definition in the tests has to be handed the product's real config. The shell should be testable without product configuration, so that tests do not depend on the product's name, identifier, version or deep-link settings.

This file is a helper program that exercises the single-instance facility. Right now it builds testing::FakeApp with config::client_config() and points AppDefinition::config at that same client config. The only reason it includes the client config header is this wiring. The facility itself only takes argv[1] and a second-instance callback. So once FakeApp has a default constructor and AppDefinition no longer has a config pointer, the helper can drop the include, build FakeApp with no arguments, and stop setting definition.config.

The same edit has to land in every test that builds a FakeApp or an AppDefinition. Some tests read config through the app. The deep-link test, for example, gets its schemes from app.config(). Those tests should read client_config() directly instead, and application facts should be checked against the fake's own settings. For this helper, the behaviour to keep is the same: the backend still builds with only the facility, and a second launch still reaches the callback.